The twips conversion helpers, the seg control, persistence and the version header sit in places that don't match what they are: shared GUI code, app-main code, and so on. Move them into a controls area and an engine area under new namespaces. Callers like the secondary form's click handler should keep behaving exactly as before.

FrmSec::Form_Click converts the frame height to twips with tavrik::gui::twips. When the result is under 1000, it pops up the mSec menu at a point built from tavrik::gui::px(1) and tavrik::gui::px(300). The twips helper now belongs under controls with namespace tavrik::controls. The seg control moves beside it, persistence goes to an engine directory, and version goes up a level to the vexo3 root. This file has to follow all of those moves. I'm only changing include paths and namespace qualifiers. The threshold, the popup offsets and the behaviour stay the same. I'm not adding any compatibility forwarding header under the old paths, because stale references should fail to build rather than hang around.

The other includes in this file, such as launcher, topmost and frmsec_ui, stay where they are. The window fixture test uses twips too, so it has to switch to the new header and namespace as well. The existing test that shrinks the window to height 40 should keep confirming that the height is under 1000 twips and that a click on Label5 opens mSec. Any other users of the moved headers still need a look.